The near-neighbour query hands back a wrapper holding a list of entries, a flat point buffer and a dimension. Callers must slice rows by offset to pair each neighbour with its point. Each result should carry its own point, so it stands alone and cannot misalign.

Today near_neighbors returns a Neighbors struct. Its `entries` vector holds score, point_idx and distance, sorted nearest first with NaN last. Its `points` buffer packs entry k's coordinates at [k * dim, (k + 1) * dim). The Python conversion has to carry `dim` and index `found.points[k * dim + i]` to rebuild each point list. That is fragile bookkeeping, and every future caller would have to repeat it. I'm folding a `std::vector<float> point` into Neighbor and returning `Result<std::vector<Neighbor>>` directly. One flat buffer saves some allocations, but the neighbour count is capped by top_k and each row is copied once after the sort anyway. Readability wins.

The top_k == 0 early return now yields an empty vector instead of an empty wrapper. The percentile > 100 check stays as it is. The entries pushed during aggregation get an empty point, and the point is filled only after nth_element and sort. The header comment needs to move "NaN last" into the function doc. neighbors_to_py can then call to_py on each point. A test should check that each returned point equals the stored row for its point_idx. It should also check that the order is nearest first and that top_k == 0 gives an empty list.